The capture-to-first-frame benchmark runs corvane only on the wlroots-style Wayland desktop and on headless GNOME Shell. KDE Plasma users are not covered, so we can't see how fast a capture reaches its first frame under KWin, or how KWin's own screenshot path compares with its portal. Add KDE configurations at 1920x1080 and 3840x2160, timing both capture routes with the portal's round trip as the baseline, so KWin results sit beside the others in the same run. The top-of-file comment that explains what the first frame means on each desktop should cover KWin too.

Today each Config in the benchmark is either a plain Wayland desktop or, with the gnome flag, a GnomeDesktop. The Session builds the matching testkit desktop. On the plain desktop it watches frames through wlr-screencopy with FrameWatch. On GNOME, which offers no screen copies, it gets first-frame stamps from a shell script whose output is parsed by readLog. The benchmark registers argument rows {0,1,2}×{0,1} plus {3,1} and {4,1}. The first index picks the config and the second picks the capture route. GNOME only runs the portal variant.

KWin is like GNOME here. I can't use wlr-screencopy to see frames, so I need the compositor to tell me when it first draws the overlay. KWin scripts can do that. I'll load a small script over D-Bus using org.kde.KWin's /Scripting loadScript and start methods, run through gdbus inside the desktop's session. The script connects to workspace.clientAdded and, for windows whose resourceClass is "corvane", prints a "bench-frame" line with the frame geometry and Date.now() on every damage. I could have tried to reuse the GNOME script machinery, but KWin's scripting API and log are a different channel. So I'll tail a kwin.log file in XDG_RUNTIME_DIR, which the KwinDesktop testkit probably redirects KWin's output into; that still needs checking. After opening the log I seek to its end so older lines are ignored. KWin also has to admit corvane through a desktop file before it allows screenshots, so the setup calls KwinDesktop::admit on the readable path of the executable, and a failure at any step becomes one error message.

The stamp is in realtime milliseconds, since that is all a script can read, while the milestones are in monotonic nanoseconds. I convert by measuring the realtime-minus-monotonic offset when each line is read. That is accurate enough at millisecond resolution, apart from any clock step in between. Damage fires for any change to corvane's windows, so a line only counts when its five fields parse, the geometry equals the config's pixel size (the overlay covers the output, and the scale is 1 in both KDE configs), a capture is in progress, no first frame is recorded yet, and the stamp is not earlier than the request. The request milestone is "copy-request" when present, otherwise "portal-request", because KDE can run both routes. That is why the new rows are {5,6}×{0,1}, not portal-only like GNOME.

The pump loop treats KDE like GNOME and sleeps 1 ms with poll instead of dispatching the Wayland watch. It also calls kwinFrame after readLog. Dismissing the overlay works as on GNOME: send Escape through the desktop's keys() and wait until no corvane window is fullscreen in windows(). Config gains a kde field that defaults to false, and the KDE entries pass false for gnome so the two flags never both hold. The Session downcasts m_desktop to KwinDesktop only inside the kde branch, where it is known to be one.

I still need to check that the testkit's KwinDesktop exists with admit, that windows() reports appId and fullScreen for KWin, and that KWin's script print really ends up in that log file. The header comment gets a sentence on how the first frame is defined under KWin: its first damage of the overlay's window, composited at the next refresh.

To test, run the KDE rows and confirm every iteration gets a first frame at or after its request, with both the screenshot and portal routes producing results. A setup failure should report the KWin error and not hang. A stale damage line left over from the previous capture must never be counted.